Restoring a large selection is slow when the destination folders do not exist yet. Before placing each file, the restore looks on the disk to see whether its name is free, even in a folder this run is about to create, where the only names that can clash are ones the run has already handed out. With hundreds of thousands of files this adds a great deal of needless filesystem traffic. Placement should skip those lookups for folders the run creates itself, while still giving every file a unique name, respecting held folder names, and keeping memory use bounded.

Today PlaceOne finds each file's folder with ZelDestinationFolder and then always calls ZelFreeName with the reserved set. ZelFreeName probably has to query the disk for every candidate name. For folders that already exist that is necessary. For a folder that does not exist when its first file is placed, it is wasted work: nothing can be in it except what this run puts there. While a folder is not yet made, the current code also re-inserts every ancestor path into reserved for every file, which is harmless but repeated.

My plan is to track, per CFolderState, whether the folder has been seen and whether it was fresh, meaning std::filesystem::exists said no without an error. I decide this once, on the folder's first file, and reserve the ancestor paths at the same moment. If exists reports an error, I treat the folder as not fresh so the disk path is still used. For a fresh folder I keep the names already given in it. If the sanitised name is not among them and the full destination path is not in reserved, I take it as is. Otherwise I fall back to ZelFreeName. The reserved check matters because a folder's pending subfolder names are held there, and a file must not take one of them.

I considered storing the names themselves, but a set of std::string per folder costs far more memory than a set of 64-bit hashes. Hashes can collide, but a collision only makes a free name look taken, which sends the file to ZelFreeName. That is slower but still correct. A false "free" cannot come from a hash set, since equal strings always hash equal. To bound memory I keep a shared counter, passed into PlaceOne from ZelRestoreFiles, and cap the total at 2^18 names. When a fresh folder would exceed the cap, it stops being fresh and its set is released. Its later files go through ZelFreeName, which still sees earlier files through reserved or on the disk. I should check how long reserved holds entries to be sure of this. The counter is not reduced when a set is dropped, so after the cap every folder is looked up the old way after one more file. That is conservative and simple.

One existing line has to change. When the colon question is answered, the code assigns a whole new CFolderState{true, true, ...}. That would now wipe seen, fresh and given, so I set colonsKnown and colons directly instead. MakeFolder already sets made through the state reference, I expect, but this needs a look. I also compute the destination path once and reuse it for outcome.destination. The renamed flag is still set whenever the chosen name differs from found.name.

A further edge case is a file whose name contains ":" in a fresh folder that takes no colons. The replacement to "_" happens before the free-name check, so the given set holds the replaced name, which is what lands on disk.

Tests should cover several things. Many same-named files restored flat into a new folder must get distinct names. A file restored into an existing folder that already holds that name must still be renamed. A file whose name equals a subfolder that is being restored must not take the folder's name. Ideally, one test should restore enough files to pass the cap and confirm the names stay unique after the switch back to disk lookups.